When a save in the baseline dialog commits its input but the calculation of the results fails, the dialog stays open. If the user then presses Cancel, the rollback throws away the record of those edits, even though the rollback cannot undo them because they were already committed. The dialog closes with stored results that no longer match the saved input, and nothing tells the user. Closing the dialog in any way after such a failure should first compute the saved edits. If that fails again, the user should be warned that the results are out of date and told how to fix them.

Today `applyChanges` and `recalculateAllClickedHandler` keep `_changeLog` after a failed calculation, so a later save computes those edits again, and then they call `continueInNewTransaction`. Cancel goes through `reject`, which calls `rollback`, and `rollback` clears `_changeLog` whenever the rollback succeeds. The rollback only undoes what was edited since the last commit. The edits that Apply committed stay in the database, but their record is gone, so their results are never computed. A second gap is the case where the next transaction cannot be started. The dialog then holds committed edits that nothing will compute.

I plan to keep a second log, `_uncomputed`, which holds the edits of saves that committed but failed to calculate. It is set from `_changeLog` on such a failure and cleared on success. In `recalculateAllClickedHandler` it is set only when the commit went through: after a failed commit the dialog keeps working in the still-open transaction, so nothing was committed. I prefer this to simply not clearing `_changeLog` in `rollback`. That log also holds edits made after the save, which the rollback really undoes, and computing them would be wrong. So `rollback` resets `_changeLog` to `_uncomputed`. A new `computeWhatWasSaved` loads `_uncomputed` into `_changeLog`, runs `recalculate` outside any dialog transaction, and clears both logs if that works. If it fails, it adds one warning on top of what `recalculate` already showed, pointing to Recalculate All Data and Check Project. It runs after a successful rollback in `reject`, and whenever starting the next transaction fails.

The scenario dialog has the same flaw and needs the same treatment. Its `applyChanges` should also keep the dialog open on a failed calculation and return an error. Tests should refuse writes to the yearly result table for one Apply or OK, then Cancel, and check that the dialog closes and the results match the input. One baseline case and two scenario cases are needed: then OK, and then Cancel.